The compositor connectors report failure through a null pointer plus a separate string out-parameter. Because of this, the Wayland window-source chooser has to declare a shared problem string, remember to clear it before each later route, and pass it next to the pointer it belongs with. A stale or forgotten problem text can end up in the "lack" explanation. Connect should return a single value that carries either the compositor or the reason it failed.

Today `Choose` keeps one `problem` string. It hands it to `SwayCompositor::Connect`, then has to `problem.clear()` before the KWin route. It then gives `Proven` both the possibly-null pointer and that string. `Proven` adopts the compositor if `ListViews` fills `choice.views`. Otherwise it appends either the compositor's own Name and problem or the connect-time problem to `lack`. The pairing is only by convention. Nothing stops a caller from forgetting the clear, or from reading `problem` when the pointer is non-null. The connectors already go through `Result<...>` in their new signatures, and `Result` already exists in the posix folder, so I make `Proven` take `Result<std::unique_ptr<ICompositor>>` directly. The call sites shrink to passing `Connect(budget)` straight in, and the local `problem` goes away.

The behaviour must stay the same. On success plus a successful listing, take `*connected`. On success but a failed listing, clear views and report `(*connected)->Name()` and `problem()`. On failure, report `connected.problem()`. The "; for KWin, " separator and the `#ifdef VESK_HAVE_KWIN` guard stay as they are. The header comments on both Connect declarations need rewording from "null with problem set" to "fails". The ListViews and ReadClosed paths in KWin move the same way. A test should check that `lack` reads "SWAYSOCK and I3SOCK are empty" when neither variable is set. It should also check that a connect-time KWin failure text appears after the separator with no leftover Sway text.